The program keeps all its variables in one shared state object: template and command-line settings, the loaded waveforms, each run's results and messages, and the panel handles. Nothing says which part a run only reads and which part it fills in, so a test or a change that touches one field can reach everything. I want that state split by owner, so each piece of code and each test uses only the part it needs. Everything the analysis does and reports must stay exactly as it is, and the analysis-road and run tests must keep passing with the same assertions.

Today every analysis-road test in this file starts with `auto& s = State()` and reaches through `s` for everything. Within one test it sets `s.setup_info.DataToClockSkew`, builds waveforms into `s.gpWaveformData` and `s.gpClockData`, and then reads `s.MessageTitle`, `s.calc_data` or `s.gsBaseCompData`. The run tests call `State()` inline to read `sLfResults`, `lf_verdict` and `panels`. The header now describes the state as four parts by owner: the settings, the loaded capture, the run's record and the windows' own state. `ProgramSettings` is documented as read before a run and never written by one. Once `ProgramState` is gone, none of these accesses compile, so the tests have to follow the split.

I considered keeping a `State()` facade that forwards to all four parts. It would keep the tests unchanged, but it would also hide the thing the split is meant to show. So each test takes its own references, `corvane::app::Settings()`, `Capture()`, `Record()` and where needed `Windows()`, and only the ones it actually uses. `GeneralParameterFields` and `BaseVariantEieosWindows` then visibly never touch the capture, and the skew tests visibly read the record only for messages. I spell out the namespace because this file uses qualified names.

Getting each field to its owner right is the main work. The setup, `giCmdCTLEIndex` and `gfCmdDFETap1` (command line), and `sGen3BaseCompParameters` go to settings. The waveforms and their handles and `gdSampleInterval` go to capture. `calc_data`, `gsVelkCompData`, `gsBaseCompData`, `gsDDjResult`, `giVelkDataValid`, `sLfData`, `sLfResults`, `lf_verdict`, `MessageTitle` and `VelkStatusMsgReturnBuffer` go to the record, and `panels` goes to windows. One point needs a look. `init_Velk_Gen_Comp_Base` writes the EIEOS window into `sGen3BaseCompParameters`, and that record now sits in the part documented as never written by a run. The test only pins where the values land, so whether that placement fits the header's promise is for the driver side to settle, not the test.

The pointer-identity checks matter. `p.psGen3BaseCompParameters` must equal `&settings.sGen3BaseCompParameters`, `r.psBaseCompData` must equal `&record.gsBaseCompData`, and `gsBaseCompData.psDDjResult` must equal `&record.gsDDjResult`. The worst-trace slots handed back from `calc_data` must be the record's arrays. The memcmp restore checks after `DualPortSkewTrim::restore()` and after a failing `calculate_plot_eye()` must still compare the capture's records byte for byte with the copies taken before the trim. `free_globals()` is called between cases, so it presumably clears the capture now. That needs confirming along with how the fixture resets all four parts between tests, so no value leaks between cases.

Outside this file, every user of `State()` moves the same way. That covers the low-frequency road, `make_differential`, `release_tj`, the reader's `report` and `get_data`, and probably the reports, the template code and start-up, each taking only the parts it touches.

The tests keep their assertions unchanged: the same pointers, counts, message texts, the common-mode figures near 0.3, `iACCommonModeMeasured` being 0 when the band is invalid or outside the base test, and the "Fail! Too few bursts" panel text read through the windows' panel handle. If all of that holds after the split, no behaviour has moved. The only difference is that each access now names its owner.